A recordings database whose first page is intact but whose later pages are damaged is not set aside like other unusable databases. Its rows cannot be trusted or written. It should be kept aside with a "damaged" reason and its memos filed again, as already happens for a file that is not a database at all.

Today `unusableDatabaseReason` runs `PRAGMA quick_check`. I am changing that check so it only reads the schema version from the first page, which is enough to tell a database from anything else. Damaged leaf pages further in will then only show up when `initializeDatabase` reads the rows. So I split the row loading into `loadRecordings`, which returns the last step's result. It also returns the connection's error code when a `Recording` fails to load on a corrupt page.

If the low byte of that result is `SQLITE_CORRUPT`, the library has not already started again, and a template exists, it clears `m_recordings`. It then sets the file aside with the reason "damaged: " followed by `sqlite3_errstr`, reopens the database and loads again. The write-ahead-log switch has to move after the load, because switching it writes to the file and a damaged file must never be written.

The new test case inserts 300 rows with 200-character titles so the recordings table spreads over many pages. It asserts the file is larger than 8 × 4096 bytes, then overwrites the last 2 × 4096 bytes with 'x'. It pins down the exact reason text "damaged: database disk image is malformed".